The set of trusted move destinations (folders the user picked with the app's folder picker) cannot report failure. If taking its lock fails, the exception escapes, or the caller simply gets "not trusted" with no reason. The move-to-external commands need a clear, user-facing error when trust cannot be checked or recorded. The existing plain insert and contains behaviour should stay available.

Today `insert` and `contains` each take a `std::scoped_lock` on `mutex_` and then scan `members_` with `paths_equal`. Locking a mutex can throw `std::system_error`, and nothing here catches it. So a failure either unwinds through the command layer or, once callers guard for it, turns into a silent boolean. The new command code, `require_trusted_destination` and `pick_move_destination_folder`, already works in `std::expected<..., std::string>` and wants `try_contains` and `try_insert` so it can pass the error text through. `try_contains` tells "not a member" (which gets the folder-picker hint) apart from "could not check".

I'll put the locking and the lookup in the two new `try_` functions. Each catches `std::system_error` and returns `TRUST_UNAVAILABLE_MESSAGE`, which is probably declared in the header (it still needs a look). The old functions become thin wrappers so the locking logic lives in one place rather than two copies. `insert` discards the result. `contains` returns true only when the lookup succeeded and found the path, so a failure reads as untrusted and never as trusted. `try_insert` keeps the no-duplicates rule, and a repeated insert still succeeds. The header needs the new declarations plus `<expected>` and `<string>`. Tests should cover: insert then contains, no duplicate after a second insert, `try_contains` false for an unknown path, and the command returning the picker hint for an untrusted but valid folder.